Today each network connection is limited only by its own hold limit, so many connections together can hold a vast amount of unread data at once. One pump can also spend unbounded time receiving across connections, and it always favours the same ones. A full connection table lets silent peers keep new ones out forever. The wanted outcome: total unread data across connections is bounded, each frame's pump work is bounded and shared fairly, and long-idle peers give way to new ones.

At present a receive takes at most a batch of complete messages and 1 MiB a call, and refuses a length past NET_MESSAGE_LIMIT or one that would take the ring past NET_HOLD_LIMIT. That limit is per connection, so thousands of connections can each sit at their own 64 MiB. I plan a global total: each connection keeps a counted share of receive.held plus missing, and a running held_total. A length that would push the total past the new limit is refused through refuse_length just like the per-connection case, and the connection takes its error flag. The share has to be recounted whenever the connection is served and at each sweep, because bytes drained from the ring elsewhere must leave the total. A pump budget caps what one pump receives. Inside a pump, a receive takes the smaller of its 1 MiB and what the pump has left. With nothing left, it rearms the read notice rather than dropping it. The pump starts past the slot it served last, so one busy connection cannot starve the rest.

I prefer evicting on accept to a separate idle timer. With the table full, AcceptNetWork closes the connection that has been silent longest, but only once that is NET_IDLE_MS or more, and logs it. That needs a last_heard time per connection, and the elapsed time must survive clock wraparound. The header comments for RecvSocket, AcceptNetWork and PumpNetworkMessages must describe this. Tests should pin down four things: a refusal at the total limit, the per-pump byte cap with rotation across connections, a silent peer evicted while talking peers stay, and the many-peers benchmark.